The main window's left pane is an empty placeholder where the folder tree should be. After a USMS import, the user cannot see how many messages landed in the Inbox or which contacts now have messages. The left side of the splitter should show the folder tree, with a folder count such as "Inbox(N)" and a list of contacts. The tree must reflect the store after every import without the user reopening anything. This is the first thing a user looks at after importing, so a blank pane makes the application look broken.

Right now CMainFrame builds its splitter with two bare QWidgets, "leftPane" and "rightPane", and a comment saying the folder tree and the message pane will take those places. Nothing reads the store to fill the left side. The widgets test checks the splitter's geometry and that an import stores the right number of messages and emits ImportFinished. It says nothing about what the user sees afterwards.

I plan to put a real left form, CLeftForm, in the first slot of the splitter. It needs the database and the prompts, because the contact menu will have a "delete contact's SMS" command that asks before deleting. I'll add that command id next to the others in commands.h. It keeps the "leftPane" object name, so anything that looks the pane up by name still finds it. The frame exposes the form through a LeftForm() accessor, the same way Splitter() is exposed, so tests can reach the tree.

The main question is when to refresh. The counts and contacts change only through an import or through the tree's own deletion. So I connect CMainFrame::ImportFinished to the form's BuildTree rather than polling the store or rebuilding on focus. The deletion path can rebuild itself inside the form. One thing follows from this: BuildTree throws the old items away and makes new ones, so any QTreeWidgetItem pointer taken before an import is dangling afterwards. The test has to look the items up again and must not keep them across the import.

On tests, the ScriptedPrompts fake currently lives inside this test file. The left form's own tests will need the same scripted answers and the same record of message boxes, including the progress counter. So I'll move it into a shared widgets_test_support header and pull it in with a using declaration, instead of copying it.

The test should pin down three things. First, splitter->widget(0) is exactly frame_->LeftForm(), so the form really sits in the splitter and is not just created beside it. Second, before the import, the second child of FoldersRoot() reads "Inbox(0)". Third, after the import finishes and no modal is left, that child reads "Inbox(N)" with N equal to the stored count, and ContactsRoot() has children exactly when something was stored. The import test is data-driven, so that last check covers the zero case as well: an empty import must leave the contacts empty and still show "Inbox(0)".

Edge cases to watch: the form is built in the constructor before the window is shown, so the initial tree must already reflect whatever the database holds, and the check against "Inbox(0)" relies on that. The folder order under the root matters too, because the test indexes child(1) for the Inbox. The index layout in CLeftForm still needs a look to confirm that slot is the Inbox. The right pane stays a placeholder for now.